A `ZeroedArray` that has been moved from keeps reporting its old size even though it no longer holds any values. Copying such an array, or copy-assigning into one from an array of that old size, then copies through a null block. Copies of zero-length arrays also call `memcpy` with a possibly null pointer. Moved-from and empty arrays should be ordinary objects that can be copied, assigned to and sized correctly.

Today the move constructor and move assignment are defaulted. They move `data_` out and copy `count_`, so the source keeps a nonzero `count_` with a null `data_`. The copy constructor then memcpys `count_ * sizeof(T)` bytes from that null pointer. The copy assignment's fast path checks only `count_ == other.count_`, so assigning an array of the old size into a moved-from one memcpys into null. Separately, when `count_` is 0, `memcpy` may still receive a null pointer, which it does not permit even with a zero length. Whether `Allocate(0)` returns null still needs a look.

I write the moves by hand and use `std::exchange` to leave the source at `count_` 0, so its size matches what it holds. This is better than only patching the copy paths, because any other code that reads `count_` is fixed too. The same-size fast path in copy assignment also requires `data_` to be non-null, and otherwise falls back to copy-and-move. Both memcpys are skipped when `count_` is 0. Self move-assignment still ends with the original count, because `std::exchange` runs before the assignment back. Tests should check four things: a moved-from array's size is 0, it can be copied, it can be copy-assigned from an array of its former size with the values arriving intact, and zero-length arrays copy cleanly.